The test QuietPeersHoldingPartsOfLargeMessagesHoldUpNoLargeCall limits memory growth to the peer budget plus only 16 MiB of slack. That slack is too tight for the copies the large calls legitimately make in this process, so the test can fail even when peers stay bounded. It should allow for those copies and still catch unbounded growth.

The test measures peak growth over a base and checks it against kBudgetMiB plus 16 MiB. The 16 MiB is meant to cover the large calls' own copies in this process. That underestimates them. Each call holds its text and its packet, and the answer holds its packet and its text, all in two encodings. The allocator may also keep freed blocks of these. So the check can fail while the peer budget is being respected.

I am raising the slack to 24 MiB and spelling out in the comment what it covers. I am not loosening it further. Unbounded, the quiet peers alone would hold 42 MiB, so the limit has to stay clearly below that. I am not changing how peak or base are measured. The test keeps recording "growth" and still checks that good.longest() stays under kMostWait, so the no-hold-up property is still pinned.